Announcement commands that carry jetting data after "973j" are counted wrongly. Every byte to the end of the text goes into the ink byte count and checksum, even when the data ends with its stretch-end code and ordinary commands follow it. Those trailing commands should not be counted, so the totals match what the unit reads as data.

Today sendInkCounted finds "973j" and adds every following byte of the command to inkByteCount and inkCheckSum. In an announcement like "...973j" plus codes ending in 0x80, 0xBF and then " 0j#", the four command bytes after the end code are counted as ink data. The unit treats 0xBF as the stretch end, so its totals come out smaller. I can't just stop at the first 0xBF, because the run-length codes carry literals. A byte from 0x81 to 0xBC opens a literal block of that many bytes minus 0x80, and a byte of 0xC0 or above carries one literal byte. A 0xBF inside either of those is data.

So I'll add a shared text helper that walks the codes and returns the length up to and including the real end code. If there is no end code, or a block is cut short, it returns the full length. The counting loop then runs over that prefix of the substring after "973j", and the comment on inkByteCount needs updating too. Tests should cover four things: two literal 0xBF bytes in a block before the end, combined codes whose literal is 0xBF, a truncated block, and data with no end code. The announcement test now expects 6 + 8 bytes.